The signature file operations, saving a signature and reading a signature file, let an engine exception such as an allocation or I/O error escape to the caller. Other public entry points, such as locating and creating the key folder and hiding or unhiding names, should report these errors as ordinary failures and not throw. Both signature functions should behave the same way and hand back a failure the caller can report, so that callers can rely on them not throwing.

Today save_signature opens an AtomicOutput, shows a news message when the open fails for any reason other than output_exists, and otherwise returns whatever write_signature gives back. read_signature_file opens an InputFile and reads into a string sized one byte past signature_file_limit. It returns malformed_signature when the read reaches past the limit, and otherwise trims the string to the bytes read. Nothing in either function catches exceptions, so a bad_alloc from the string buffer or a throw from the file classes leaves through the public boundary. I will wrap each whole body in guard_engine with a reference-capturing lambda, which is the pattern being applied to make_key_folder and the rename helpers.

The read lambda needs an explicit Result<std::string> return type. Its branches return a Result, a Failed and a plain std::string, and a lambda cannot deduce one type from those. The save lambda returns Outcome in both branches, so deduction works there. The AtomicOutput and InputFile objects have to live inside the lambda so that anything their constructors or destructors throw is also caught. savesig probably goes through save_signature and so gains the guard too, but that needs a look. Tests should check that an allocation failure or a throwing write comes back as a failed Outcome or Result, not as an exception. They should also check that the output_exists case still shows no news message, and that a file longer than signature_file_limit still gives malformed_signature.